The file-server update reaches the wait window, the message box, the error dialog and message pumping in two different ways. Some of these go through callbacks in its Environment that the main window and the tests must fill in. Others go through lambdas in ProgramEnvironment that forward to the UI hooks. Other modules such as the database module and the catalogue import call the screen's hooks directly. I want the update to use the same screen hooks everything else uses, so the Environment holds only system routines and the main window's own actions. The unzip library's file name should also come from a single place instead of being repeated here.

Today FileServerUpdate reaches the screen through its Environment. ProgramEnvironment fills MsgBox, ShowWait and HideWait with lambdas that look up uiHooks() on every call, because the window layer may install the hooks later, and fills ProcessMessages with a lambda that calls ordalo::ProcessMessages(). ShowError is left for the main window to supply. Inside the class, the private helpers showError and processMessages check that the matching std::function is set before calling it. UpdateProductData and NMFTP1PacketRecvd test m_env.MsgBox, m_env.HideWait and m_env.ShowWait inline. So every screen interaction has an "is it set" check, and the same window routines are wired up twice: once in the hooks and again in the Environment.

Other modules are moving to one screen facade. The database module's MsgBox, ShowWait and HideWait now forward to screen::MsgBox, screen::ShowWait and screen::HideWait. It uses screen::ShowMessage for debug errors. The catalogue import includes the same hooks header. Keeping a parallel set of callbacks only in the update class means the main window has to remember to supply ShowError, and the test rig has to stub the same four things in two places. The header comment already claims the class links no widgets. That stays true if it calls the free functions in ScreenHooks.h, which presumably do the null check themselves, as the old lambdas did.

I could keep the Environment members and just point ProgramEnvironment at the new screen functions. That would leave dead indirection, and a caller could still override one path but not the other. I would rather remove MsgBox, ShowError, ShowWait, HideWait and ProcessMessages from Environment outright. The class then calls screen::MsgBox, screen::ShowError, screen::ShowWait, screen::HideWait and screen::ProcessMessages directly, and the private showError and processMessages helpers go away. Close, Terminate, UnzipFile and StartProgram stay in the Environment because they are the main window's own part or system routines. The header comments on the class and on ProgramEnvironment need rewording so they no longer mention ShowError or the window hooks of UiHooks. The comment should say the screen's hooks are reached through ScreenHooks.h.

Separately, kUnzipLibrary is a literal "UnzDll.dll" here. I will take the name from kUnzipLibraryName in platform/zip/ZipDlls.h, so that fetchLibrary renames the fetched file to exactly the name the zip loader looks for. The UnzipFile header include elsewhere moves to refresh/, which I should follow in the test rig.

On behaviour, the calls lose their local guards. Whether that is harmless depends on the screen functions tolerating an unset hook. I expect they return 0 or do nothing, but I need to confirm in ScreenHooks before relying on it. Otherwise the early return with no public key, or a Temp folder that cannot be created, would crash in a headless run. The NMFTP1PacketRecvd scaling of int64 totals down to int is unchanged. Only its call target moves.

The test rig, UpdateRig, currently sets env.MsgBox, env.ShowError, env.ShowWait and env.HideWait. Those need to move onto the rig's screen hook object in its constructor, still recording into messages, errors, waits and hideWaits. The existing tests should then pin down the same facts. A missing key records one error and returns 0. A folder failure produces one message and a close. Download progress records waits, and a finished update records one hideWait. Every callback must be reached through the screen hooks and not the Environment.